If a program ends while music is still playing and the device is still open, without first closing the device, the exit is aborted instead of finishing cleanly. Programs should be able to exit normally in that state, with the audio rendering thread stopping along with them.

Today the library state lives in a function-local static `Library` that has no destructor. It holds `discard_thread`, a `std::thread` that renders audio when no real device is available. If the program ends without `THCloseDevice`, that static is torn down while the thread is still joinable, and `std::thread`'s destructor calls terminate. Otherwise the thread keeps running into freed memory. I give `Library` a destructor that calls `StopOutput` first and then `CloseLocked` under `mutex`. `StopOutput` already clears `discard_running` and joins the thread, so I reuse it rather than write a second shutdown path. I do the stop before taking the lock, probably because the thread may take `mutex` itself. The same cleanup probably also covers unloading the library.

The test should reproduce the exact case in a death-test child. It sets `SDL_AUDIODRIVER` to "no-such-driver" so the rendering thread is used, then opens, loads and plays, and checks through `HearsAbove(500)` that sound is really being produced. It then calls `std::exit(0)` and expects exit code 0. I use the threadsafe death test style because the child runs threads.